A save dialog only returns the name the operator typed. It does not say which "Files of type" filter was selected when Save was pressed. A caller therefore cannot tell a CSV save from an RTF save when the name has no extension. Saving needs to report the chosen filter along with the name, counted from 1 like the filter offered.

Right now `Dialogs::saveFile` returns `std::optional<QString>`, so the filter picked in the dialog is lost. `QtDialogs` discards `selectedNameFilter()`, and `ScriptedDialogs` only queues paths. I'm giving `saveFile` a small result that holds the path and a 1-based filter index. `openFile` keeps returning a plain `QString`, because opening doesn't need the filter. A static `pathOf` helper lets the shared choosing code return the richer result and hand open's callers only the name. In Qt, I find the selected filter with `nameFilters().indexOf(selectedNameFilter())`. If that lookup gives -1, I fall back to the filter that was offered.

The scripted double needs an overload of `answerFile` that also takes a filter index, where 0 means "whatever was offered". It should also record the offered `filterIndex` in `Asked`. Callers of `saveFile` elsewhere probably need updating to the new return type, and that still needs a look. The test should cover three cases, for both the scripted and the real Qt dialog: another filter chosen, the filter left as offered, and the first filter chosen. It should also check that the dialog opens with the offered filter. That means a real `QApplication`, so `QTEST_MAIN` replaces the GUI-less main.